The imaging library can now read a picture with a byte limit, a cancel flag and a memory block to reuse (ReadImageToRGBEx), and WriteJPG takes a row stride so a cut of a larger picture can be written without copying it out. The library's own test suite covers neither. Tests should show four things. The extended read gives the same pixels as the plain read. A block handed in is either used or freed. A limit or a cancel is reported with the right error. A strided write produces exactly the same file as a packed one.

The library's global-memory sink now takes limits. It records the width and height before anything else. It refuses when `maxBytes` is non-zero and the picture's bytes exceed it, and marks that as over-limit. It uses the reuse block only when `GlobalSize` is at least the picture's bytes and half of that size is no more than them. Otherwise it frees the reuse block and allocates a fresh one. Its destructor frees a reuse block it never took. `Cancelled()` reads the flag, and `DecodeStatus::Cancelled` maps to `kIS3Cancelled`. The image class's new `Load` overload already depends on all of this. So I want the library's own suite to pin the contract directly, without going through that wrapper.

For the read I use one corpus picture, jpeg_422.jpg, at 157 by 118. I read it first with the plain `Read` helper to get the reference pixels and the byte count. Then I run a small table of cases. The first has no options at all. The second has the exact limit, a clear cancel flag, and a reuse block of exactly the right size. The third has a reuse block 5000 bytes too big, which is still within the factor of two, so it should be taken. The fourth has a block of half the size, which must be freed and replaced. The fifth has a limit one byte short. The sixth has a cancel flag already set. Reuse blocks are filled with 0xA5, so a result that skipped writing any pixel would fail the compare against the plain read. For a reused block this matters, because the sink skips `PrepareBuffer` and the old contents stay until the decoder overwrites them.

The over-limit case should still report 157 by 118. `Allocate` stores the size before it checks the limit, and a caller deciding whether to raise its limit needs that size. For the cancel case I check only for a null result, the error and that the block was freed, not the size. Whether the decoder stops before or after `Allocate` is up to the decoder. Either way the block must end up freed, by the sink's destructor if not sooner. To check that a handle was freed I use `GlobalSize` returning 0. That is a heuristic on a dead handle, but it is the cheapest observable sign. I only apply it when the result is not that same block. If a reuse block fits and the read succeeds, the result must be the very handle passed in.

Scoping each case with `SCOPED_TRACE` on the error and the reuse size is enough to tell the rows apart. Each source is closed before the assertions that can `continue`, so no handle leaks across iterations.

For the write I take jpeg_baseline_420.jpg at 160 by 120 and cut a 101 by 77 region starting at 13,7. The odd width gives a 303-byte row, which is not a multiple of four, so any hidden padding assumption would show. I write the cut once packed, with stride 0, and once in place with a stride of 160 times 3. The two files must be byte-identical. I read each file back with `fopen` into a 1 MiB buffer, which is plenty at quality 100 for this size, and guard against an empty packed file. A stride one byte shorter than a row must return 0 and set `kIS3BadArgument`.

These tests need `<cstdio>` for the file reads. No other change in this suite is needed. The wrapper-level tests for `WriteCopy` and `Load` with options live elsewhere.